When a game is being recorded and the run ends in an error, the replay file is never written. That is exactly the game a bug report needs. The recording should be written once, however the run ends: normally, in an error, or on an abrupt exit.

Today Main runs StartUp, the frame loop and ShutDown with no guard. If anything throws, the error goes straight to the caller. The only place that saves the recording is the last-save hook the program installs, and it calls replay.Save directly. So an error that unwinds through Main loses the recording. On top of that, the hook and any orderly path would each need their own save call, and a run that goes through both would write twice. I want a single end-of-run action, held in MainOptions as atEnd, that Main runs after ShutDown and also runs before rethrowing any exception. A separate EndOfRun call serves exits that never come back through Main, such as the last-save hook.

EndOfRun has to be idempotent. It moves the stored function out and clears it before calling it, so a second call does nothing, and so does a call made from within atEnd itself. atEnd must not throw, because it runs while an exception is in flight. The caller's lambda therefore catches save errors into a string.

EndOfRun writes files, so it must not run inside a signal handler. It should run only once the program's own flow sees the handler's flag.

A test should run Main once cleanly and once with a picture name that raises GameError. In both cases atEnd should have run exactly once. A later EndOfRun call should leave that count at one.